The color normalizer's run and runWholeImage give back only the normalized planes and a success flag with a message. A caller that also wants to know which map each channel was given, as explain reports it, has to call explain on its own. That counts every plane a second time. Worse, the maps it reports are not tied to the run that actually produced the pixels. Both entry points should be able to return, on request, one explanation per gray tool for the map it applied. The explanation should come from the same run and should cost no extra counting. Callers that don't ask should see nothing change.

Today run hands each plane to the gray tool's own run, and no explanation comes out. runWholeImage already builds a kcNormalizationExplanation per plane through kfExplainWholeImage and applies its map with kfPelMap. It then drops that explanation once it has read success and message from it. So runWholeImage only needs to keep what it already has. When the caller passes a vector, I clear it first and move each plane's explanation into it after the map is applied. Because runEach reports the first channel that fails, the vector ends up holding explanations up to that channel.

run is harder, because the gray run does its counting internally. Calling kfExplainNormalization next to tool.run would be the easy route, but it counts twice. It can also disagree with the strip-split parallel path. Instead I'll use the kfRunParallel overload that takes an explanation reference and fills it from the run's own counts. That overload reaches runInStrips, which now counts in a single strip when the image can't be split. I'll pass threads as 1 so the color path keeps the single-threaded behaviour it had through tool.run. I only take this route when a vector is given and hasMap(method) is true. Local methods have no map, so they stay on plain tool.run, and in that case the vector is not cleared at all. The lambdas now capture by reference, because they need explanations and the explained flag.

The header has to change too. Both signatures get an optional vector pointer that defaults to nullptr, so existing callers compile unchanged. The comment should say that explanations stop at the first failing channel. The includes need run_parallel.h, and persistence.h moves into sorted order.

Tests should pin down several things. For a global method and for the linear fit, each explanation's map from run should equal what explain gives for the same plane. Applying that map should reproduce the output plane. A local method should leave the vector untouched. runWholeImage should fill one entry per plane on success. And when a channel fails partway through, the vector should hold explanations only up to that channel.